The caret-blink test in FocusAndCaret (TheCaretBlinksOnTimerTwo) waits for the system timer with its own hand-written polling loop and a fixed time limit. Other timer-driven tests now wait the same way, through one shared helper. This test should do likewise, so its waiting and time limits stay consistent across the suite.

At present this test sets a limit of GetTickCount64 plus 5000 ms. Until the caret turns off or that time passes, it calls PumpMessages and then MsgWaitForMultipleObjects with a 10 ms timeout. The same pattern is being replaced across the suite by a shared PumpUntil(predicate, deadline, filter) in the test namespace, with a long deadline constant kLongDeadlineMs. This file's copy is the last one left. Keeping a private loop with its own 5000 ms figure means a loaded machine may get a different limit here than everywhere else.

I'm replacing the loop with PumpUntil(lambda returning !w.View.CaretVisible), using the default deadline and no filter, so every message is still dispatched as PumpMessages did. I'm not rewriting this test as an event-order comparison like the blink-rate one. Here I only need the timer to turn the caret off once. The ASSERT_FALSE on CaretVisible that follows stays, so a timeout still fails clearly. I should check that PumpUntil is reachable in this file without a using-declaration, perhaps through the fixture's namespace.